The board's LCD view only works if the firmware image exports an `LcdFrame` symbol. It then reads that RAM region as if it were the screen. Firmware that drives the display through its pins shows nothing, and even when the symbol exists, what the panel really displays is never modelled. The display should show what the panel's glass actually shows. When it is blank, the user should get a one-sentence explanation of why.

Today `Board` keeps an optional RAM address, `lcdFrame_`, copied from `BoardOptions::lcdFrame`. The firmware profile sets that address from the ELF's `LcdFrame` symbol. `lcdFrame()` calls `readMemory` at that address for `kLcdFrameBytes`, or throws `BoardError` when the symbol is missing, and `hasLcd()` tells front ends whether a display exists at all. This trusts the firmware's own buffer rather than the bytes it sends to the controller, so wiring, mode, reset and SPI bugs stay invisible. The machine now models the panel behind SPI0 and the P0 pins, so the board should ask it instead. `lcdFrame()` will forward to `lpc2294.lcdGlass()`, which returns the controller RAM as its mode presents it, 6 banks of 84 column bytes. The new `lcdWhyBlank()` will return a sentence, or an empty string when the glass shows its RAM.

The option, the `hasLcd()` accessor, the constructor initialiser, the out-of-line `lcdFrame()` and the profile's symbol lookup all go. Every caller of `hasLcd()` still needs a look. Both accessors become non-const because they forward to the machine. Tests should pin down a few cases: a freshly reset panel reports a non-empty reason, a correctly driven image's glass matches the bytes it sent, and an image with an `LcdFrame` symbol no longer changes what is displayed.